The texture animation loader, the model loader and the skeletal animation loader each carry their own private copy of the same "read a whole resource file up to a size limit" routine, including an identical memory-freeing wrapper. The copies have already drifted: one rejects files at the limit while the others only reject files above it. The goal is one shared loading path for these GL resources, so that size checks and buffer ownership behave the same everywhere and are fixed in one place. The texture animation's accepted file sizes and its read-error reporting must stay exactly as they are.

In the texture animation source, a local `loadFile` first asks `ZqFile::getSize` and returns null when the size is greater than `FILE_LIMIT` (0x10000). It then calls `ZqFile::load` with 20 as the second argument and drops the buffer if the reported size is also greater than `FILE_LIMIT`. The result is held in a `unique_ptr` whose `FileFree` deleter calls `ZqMemAlloc::deallocate`. Both `createLocked` and `reload` use it, and each sets `ERROR_READ` when it gets null back. The model file has the same routine with `MIN_FILE_SIZE` as that second argument and a larger limit. The skeletal animation file passes 0 and compares with `>=`, so the three copies differ only in those two values and in one operator.

I'm moving this into one GL-level helper that takes the `ZqFile::load` argument and the limit as parameters. It would use the inclusive "greater than limit" test that this file and the model file already use. I'll keep the buffer type next to the helper so callers can still hold a `FileBuffer` local. I prefer explicit parameters to a per-caller constant hidden in the helper, because the limit is a property of each format. Here I pass 20 and the existing `FILE_LIMIT`. A file of exactly 0x10000 bytes still loads, and one byte more is still rejected. The skeletal animation caller probably has to lower its constant by one to keep its stricter `>=` behaviour. I'll check that when I update it. This file then no longer needs the `ZqFile.h` and `ZqMemAlloc.h` includes or `<memory>`. It needs the new resource-file header instead.

Tests should pin the boundary for both `createLocked` and `reload`. A file of exactly `FILE_LIMIT` bytes loads. A file of `FILE_LIMIT + 1` bytes fails and leaves `ERROR_READ` as the last error. A missing file fails the same way. Loading from memory through `data` and `size` should still skip file access entirely.